The format-probe source doesn't follow the project's brace and line-length style. Namespace braces sit on the same line as the namespace, and one declaration runs past the column limit. The code should match the formatter's output so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

Running the formatter over the probing code would give the same results everywhere. Every namespace opening brace moves to its own line, and any expression over the column limit wraps. In this file that means the FormatProbe namespace and the anonymous namespace. It also means the line in asUtf8 that declares both low and high from the UTF-16 byte pair in one long statement. I split that declaration after the comma and align the second name, keeping both as const auto from uchar. The byte-order logic, where little depends on the FF FE prefix and the loop steps by two from index 2, stays as it is.

The header and the .nfo reader get the same treatment: their namespaces, the kinds table alignment, and the long ternary and return in IsNfo. Other sources probably need a look too. Since nothing semantic changes, existing probe tests, if any, should pass untouched. The real check is that the formatter reports no further differences.